Exporting a whole preset to JSON is slower and heavier than it needs to be. Large presets suffer most. The export should produce exactly the same file as today, byte for byte, so existing presets, diffs and tests still match. It should also keep its current behaviour on failure: the same error texts, the same warnings, and nothing written to the device when any row or pipe cannot be exported. What must change is the cost. The export should not build a whole throwaway JSON document in memory, and it should not look up each pipe's mappings separately.

Today `exportPresetJson` calls `presetObject`, which builds a `QJsonObject` root. That root holds the `$schema`, version, description, optional `portNames` and a `rows` array. For every pipe, `pipeObject` calls `exportPipeJson` to fill a `QJsonObject` of parameters and a `QJsonArray` of mappings, then wraps them with `type` and `product`. Only at the end does `QJsonDocument::toJson(Compact)` turn the tree into bytes. So every value is built as a Qt JSON node, copied into its parent, and then serialised again. Each pipe's mappings are also gathered on their own, inside the per-pipe export.

I want to write the text directly through a streaming writer, using the text form of the pipe export that now sits beside `exportPipeJson`. That function, `exportPipeJsonText`, already promises Qt's exact bytes for the parameters object and the mappings array, with the same failures and texts. It also accepts the pipe's mapping infos ready-made. I can call `paramInfosOfAll()` once for the whole document and index it by pipe id, instead of one lookup per pipe. The two scratch strings live outside the loop, so their storage is reused from pipe to pipe. I could instead keep the Qt tree and only speed up the per-pipe part, but serialisation of the whole tree would remain. Streaming is the only way to drop the intermediate document.

Because the file must not change, the writer has to emit members in the order Qt's compact output uses, which is sorted by key. At the root that means `$schema`, `description`, `portNames`, `rows`, `version`, so the version moves to the end. A pipe writes `mappings`, `parameters`, `product`, `type`. Inside `product` it writes `manufacturer` then `name`. A comment row writes `comment` before `rowType`, and a pipeline row writes `pipes` before `rowType`. Empty parameters or mappings must still be left out, as today. The text export signals "empty" with an empty string, and I splice non-empty text in raw. The product warning path stays as it is, so an unresolved catalog id just omits `product` and appends the warning.

Port names need their own writer because `exportPortNamesJson` produces a `QJsonObject`. I rebuild the same rule: a preset name is kept when it is non-empty, the canonical name is non-empty, and the two differ. I gather them into a `QMap` per direction so iteration is key-ordered like Qt's object. I rely on `QMap`'s ordering matching Qt's JSON member order for these keys, and that needs a look. An `inputs` or `outputs` object is written only when it has entries, and `portNames` only when either does.

The all-or-nothing guarantee still holds. Everything goes into the in-memory writer first, and the device is written only after `writePreset` succeeds. A short write is still treated as a failure, now comparing against the text's size. An unknown row kind still returns false before anything reaches the device. Leaving the writer half-written on failure is fine, since it is discarded.

The fuzzer already compares `exportPipeJsonText` with `exportPipeJson` per pipe. A whole-preset test should pin that the new output equals `QJsonDocument(...).toJson(Compact)` of the equivalent object. It should cover presets with comment rows, custom and catalog pipes, unresolved products, mappings, overridden port names in one and both directions, and non-ASCII names and descriptions. It should also confirm that a failing pipe leaves the device untouched.